When the settings window is small, some pages do not fit it. Opening them can make the window grow instead of scrolling. Settings pages should fit whatever window they open in and scroll where they have to. The small window should keep its size, including after settings is closed. The screenshot suite should also show how each page looks when it scrolls, in both themes.

The screenshot tests today capture every page and dialog in both themes, but only at the window's default size. Nothing records what a page looks like when the window is too small for its content. The behaviour test in the other file checks that a window resized to 500 by 400 stays that size across every tab. It also checks that each current tab widget is no taller than the window, and that the size still holds after Escape hides the settings view. The screenshots should go along with that, so a reviewer can see the scrolled layout.

I'll add a test that turns on the synchronization and rebuilding feature flags so every tab exists. It creates a password, resizes the window to 500 by 400, and then for light and dark it picks the theme on page 1. After that it opens each tab and saves a screenshot named from the lowercased tab text and the theme. The name prefix has to differ from the existing screenshots so no file is overwritten.